F1 and "Pomoc" open the user manual only from the main window, and always at its beginning. When a modal dialog is open, such as "O programie", pressing F1 does nothing useful. Even if the manual did appear, it would be owned by the main window, which the modal dialog blocks, so it could not be scrolled or read. Users want F1 in any window to open the manual at the chapter for that window, next to it and usable while the dialog stays open. From the main window, F1 should open the chapter for the current page.

At present helpManual takes no argument. It builds the path to the PDF under m_deps.programFolder. It creates TfInstrukcja once, with the main window as parent, stored in a raw pointer. It opens the file if needed and then shows, raises and activates the viewer. No chapter is chosen. F1 is tied only to the "Pomoc" action, which is off until login, so other windows have no route to the manual. A viewer parented to the main window is blocked by any modal dialog open above it.

I'll give helpManual an optional QWidget* window that defaults to the main window. The chapter comes from the window's class name through a lookup in a new chapters module. When the window is the main window, the lookup also gets the current m_page (start, plans or other). An application-wide event filter in the main window's setup will catch F1 in other windows and pass along the window it came from. I'll skip the main window there, because its own F1 already goes through the action.

The viewer's owner will be QApplication::activeModalWidget(), falling back to this when nothing is modal or the modal widget is the viewer itself. An existing viewer gets reparented when the owner differs, keeping its windowFlags so it stays a top-level window. Reparenting means the viewer dies with its dialog, so m_manual becomes a QPointer and is rebuilt later. openChapter runs only when the lookup returns a chapter.

A test should open TfAbout modally and press F1 in it. It should then check that the viewer is visible, that its parent is the dialog, that it settles on the "O programie" chapter page, and that no error dialog appeared.